Running the status command leaves traces in the game folder. On a machine with no game installed it creates the game folder. On an installed game it leaves the fetched version map behind, so the next run takes it for an interrupted update. A status check should leave the game folder exactly as it found it.

Today Session::Poll handles kStatus the way it handles play and update. It calls context.StartGameUpdate, and that fetches the live map into the game folder as an update would, as kTmpGameMapFile. Then GatherStatus runs on the worker and nothing is cleaned up. So the map stays on disk, and the folder stays even when no game was there before. Skipping the fetch would mean splitting the update flow, and the status numbers probably rely on it. So I would rather record what exists before StartGameUpdate, whether the folder and the map file existed, and undo only what the check added once GatherStatus returns.

The cleanup runs on the worker after GatherStatus, so the report still reads the map. If the map existed before, it belongs to an interrupted update and must stay. The folder is removed with a non-recursive remove, so it goes only if it ended up empty. Errors are ignored. Tests should pin down two things: status without a game leaves no game folder, and status on an installed game leaves no tmp_version_map.txt.